The results of opening a file or link with the shell are handled as bare numbers. The hyperlink control and the main dialog's help-manual command each test "opened" with their own greater-than-32 check and map raw codes such as 2, 3, 5 and 26 to messages, and the hyperlink keeps its own private values for its fallback launch. This is hard to read and easy to get wrong across files. I want one shared, named definition of these results and of what counts as opened, used everywhere, with the messages users see unchanged.

Today the hyperlink code decides success in three places with a literal test, `nResult > 32`: twice in `OpenTarget`, where it feeds `MarkVisited` and chooses between returning and beeping, and once in `ShellOpen`, after `UiShellOpen`. `OpenErrorText` switches on bare integers (0, 2, 3, 5, 8, 11, 26–32) to pick an error string. When the shell fails, `ShellOpen` tries the HTML program command and reports the outcome of `QProcess::startDetached` as either `kStarted` (33) or `kFileNotFound` (2), two file-local constants chosen only so they fall on the right side of the same 32 threshold. The main dialog repeats the same pattern in `ManualErrorText` and `OnHelpTopics`. Nothing ties these copies together, so the meaning of each number lives in readers' heads.

I plan to refer to the codes through one shared set of names, `ShellResult`, with a predicate `ShellResult::IsOpened` for the success test. A predicate is better than keeping a named threshold constant, because callers then state what they mean and never compare numbers. The local `kStarted` and `kFileNotFound` go away; the fallback returns `ShellResult::Opened` or `ShellResult::FileNotFound` instead, so it speaks the same vocabulary as the real shell call. I considered adding a second, parallel set of constants just for the fallback, but that would repeat the problem I am trying to remove.

The risk is changing behaviour while renaming. Each named value has to equal the number it replaces, `IsOpened` has to agree exactly with "greater than 32", and `Opened` has to satisfy `IsOpened`, or a started fallback would be shown as a failure. The switch statements keep their `default` branches, which print any unnamed code, so unfamiliar results still show their number. In the main dialog several codes still share one message (out of resources and out of memory, access denied and sharing violation, incomplete and missing association), and I keep those groupings. The message texts themselves stay as they are. `ShellOpen` still returns an `int`, so callers such as `ShowOpenError` need no change.

Tests should pin the boundary: `IsOpened` is false at 32 and true at 33, and true for `Opened`. Each named code should produce the same message text as its old number in both `OpenErrorText` and `ManualErrorText`, and an unlisted code should fall through to its `default` text with its number. A fallback launch that starts should mark the link visited, and one that fails should report "file not found". Other callers of `UiShellOpen` elsewhere probably still compare against 32 and need a look.